Several source files no longer match the project's formatter style. Long string concatenations, call arguments, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on them therefore rewrites many lines, and real edits get buried in that noise. The goal is for these files to match exactly what the configured formatter outputs, so that a format check on the tree passes. Program behaviour must not change: every message, output path and file comparison stays exactly as it is.

These files read fine, but their wrapping was done by hand. Lines such as the `write_tree_csv_file` call in `process_pair`, the "not processed" warning in `tell_pairs_left_out`, and the `planned_table_names` loop body break at points the formatter would not choose. The `run_job` lambda in `run_batch` and several `stop_run` and `write_warning` messages in the companion-reading and list-file code have the same problem, and one `draw` call in `BatchPlots` is longer than the column limit. The fix is to run the project's formatter over every affected file and accept its output as is. Fixing only the few lines I happen to notice would leave the check failing somewhere else.

The one surprising result is `same_file`. The formatter turns `struct stat sa {}, sb {};` into an odd split form, with the brace of `sa` opened on one line and closed on the next, followed by `sb{}`. I could avoid that by putting each declaration on its own line or by fencing the lines off from the formatter. Either choice would be a hand edit that a later format run might still fight with. Also, this change is meant to carry no code changes at all. So I keep the formatter's version, ugly as it is, and leave any cleanup of that declaration to a separate change.

Because only whitespace and line breaks move, the risk is a stray edit to a string literal or an operator. I need to check that every concatenated message keeps the same pieces in the same order, for example the "; not processed: " text and the summary note "(their columns of the summary tables hold zeros)". To pin this down, the build and the existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.